The settings window is about to need the same hand-over the connection test uses: results computed on a worker thread (the sound device lists) or on the hook's own thread (the learned key) must reach the window, and must be dropped silently once the window is gone. Today that "post to the window if it is still there, under a lock" logic lives only inside the connection test's code. It should be one shared mechanism that any window can use, so each caller does not write its own copy.

At present `lanza_prueba` does the hand-over by hand, twice. The worker thread takes `buzon->mutex`, checks `buzon->destino` and, if it is set, queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `std::system_error` path, taken when the thread cannot be started, repeats the same pattern. `Buzon::cierra` is defined in this file and clears `destino` under the same mutex. Holding the lock while posting matters: the target cannot begin dying between the check and the queueing, and once it dies Qt drops the queued call.

The settings window wants this for two separate hand-overs. Copying the lock, check and post into it again would give three copies of something that is easy to get subtly wrong. So I am moving the whole behaviour into `Buzon` itself, next to `cierra`: a member that takes a callable and queues it on the target while holding the mutex, or does nothing if the mailbox is closed. `lanza_prueba` then just builds the result and hands the lambda over, and its definition of `cierra` leaves this file. This file no longer uses anything from `net/catalogos_http.h`, so that include goes. `Buzon`'s declaration and the new definitions belong with `net/peticiones_http.h`, which is where the settings window expects it. I still need to check every other place that includes it or reads its fields.

A test should pin down two cases. A closed mailbox drops the call. An open one delivers it on the target's thread, for both the normal path and the failed-thread-start path. `activas` must still go up and come back down either way.